The configuration checker treats the on/off switches as keys the programs read without comment. It warns when a switch is neither 0 nor 1, yet the key table no longer needs that category. Only the sphere's radius and tessellation are read silently. I want the checker to warn about a non-converting value only for those number and whole keys, and to name the default the programs fall back to.

Today CheckConversion skips text and ownReader keys and checks everything else. That covers number and whole keys, and also the onAtOne and offAtZero switches. For a value that does not convert, it warns that the programs use the default, or "leave it unset" when the key has no defaultValue. For a switch that converts but is not 0 or 1, it warns that the value is taken as the default. With onAtOne and offAtZero gone from KeyKind, that second branch has nothing left to check. The table change puts it this way: only number and whole are floating-point or integer look-ups "without a word". So I will make the early return positive: return unless the kind is number or whole. That way a kind added later is not pulled in by accident. What remains is a single test: if it converts, return. Otherwise record the key in refused_ and add one warning.

I am dropping the "leave it unset" wording, so the message always appends key.defaultValue. Building that string from a null pointer would fail. I still need to confirm that every number and whole entry in the key table carries a default. I also need to check that any switch entries were moved to another kind or removed, and that nothing else refers to the removed kinds. Tests should cover three cases. A non-numeric radius should give exactly one warning naming its default, and the key should land in refused_. A valid value should give no warning. A former switch key should no longer get a neither-0-nor-1 warning from this check.